Two end-to-end tests, the Dk590 and Pellorvane "unplugged adapter comes back and recording goes on" cases, each carry their own copy of the same replug check. That check plugs the adapter back in, waits for the app to report it is connected, then confirms the next logged row continues the numbering. The copies have already drifted in comments and wait times. I want the check written once in the shared test support, with each test supplying only its own patterns and row wait.

Each test does the same thing today. It starts a QElapsedTimer when adapter.plugIn() succeeds and waits up to 6000 ms for the connected line. It then scans app.seen() for the last row number, waits for the next row (3000 ms for Dk590, 5000 for Pellorvane) and prints both timings. Finally it expects the new row to equal lastRow + 1. The only real differences are the connected pattern, the row pattern and the row wait, so I'll make those the parameters of an inline helper. It goes in the support header next to VirtualAdapter and LineProcess, which means the header now needs QElapsedTimer, QRegularExpression, gtest and cstdio. The test files can then drop those includes where they no longer use them. I'll reword the comment about the losing tick so it suits both devices.

The helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper, not from the test. So after each call the test has to check HasFatalFailure() and return. Otherwise it would go on to SIGTERM the app and wait on it after a failed replug, which hides the real failure. The row's first capture group must be the row number in both patterns; I'll say so in the helper's comment. Afterwards both tests should behave as before, with the same timeouts, the same printed line and the same lastRow + 1 expectation.